When a library is saved with Save As into some folder, the next Open dialog does not start in that folder. The user has to browse back to where they just saved, and after a restart of the editor the folder is forgotten too. The file dialogs should start in the folder last used whenever the program itself names no starting folder and no file with a folder. That folder should also be remembered across runs. Then a just-saved library can be opened again by typing its name alone, which is a common step in daily editing.

The fixture's start helper does everything in one step. It builds a registry from the test's name, window size, settings and optional MIDI ports, and starts the editor with the bridge environment and locale. It then waits for the main frame and, when the device scans, checks that the first thing heard is `kSearchRequest`. To check that a folder survives a restart, I need to start the editor a second time over the same registry, not a fresh one. So I split out a `StartOver` that takes an existing registry path, a name for the log, arguments and a locale, and only starts the editor and waits for its frame. The original helper builds the registry, calls `StartOver`, and keeps the search check for itself. A restart therefore does not expect a device search, which is what I want here.

The drop journey currently ends by closing the editor and expecting exit code 0. I extend it. I create a `kept` folder under `folder_` and Save As `kept/kept.vq7`. Then I run two passes: one on the still-running editor, and one after a restart over the same `registry_`. I keep that path before restarting so the second start reads exactly the settings the first run wrote. In each pass I press ctrl+o, wait for the Open window, take a shot, and choose just `kept.vq7` by name. The dialog has to vanish within 2s. If it started anywhere other than `kept`, the bare name would not exist and the dialog would stay up, so a timeout is the failure signal. After each pass I close the editor, expect 0, and set `frame_` to 0 so the next pass knows to start over.

The `ASSERT`s inside `StartOver` only return from the helper. The loop therefore checks `HasFatalFailure()` after it, so it never drives keys into a frame that never came up. `SCOPED_TRACE` on each pass name tells which run failed.

The rule itself belongs in the dialog request reading. A folder the program gives wins, then the folder of a named file with a path, and the last dialog's folder is used only when neither is given. A missing last folder falls back to the current directory, as a missing given folder already does. The editor probably persists the folder through its registry at exit. The registry side has to make sure those values actually reach the values file when the key closes, and write it only once.

What the test must pin down is the end-to-end behaviour. A bare file name opens from the last-saved folder, both within one run and in the next run over the same settings. Each run also still closes cleanly without a save question.